Several test files each carry their own private helper for reading a whole file's bytes, and some also have one for writing. The page fetcher tests have one, the sample-site crawl tests have another, and they are written differently. The window and run tests also call read and write helpers. I want the test suite to read and write file contents through one shared place, so the copies cannot drift apart and new tests do not grow yet another version. The tests should keep checking exactly the same bytes as before, and their behaviour must not change.

The page fetcher test file defines its own file-reading helper in its anonymous namespace. It takes a path as a std::string, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Almost every test here checks the downloaded page against an expected body through it, for example Pattern(2500), the NUL-trimmed expected bytes, the echoed request, and the partial bodies kept after a stall or a deadline. The sample-site crawl tests carry a second helper with the same name. That one takes a std::filesystem::path and builds the string from istreambuf_iterators. Other test files call ReadFile and WriteFile from somewhere they share, probably a fixture or harness header. Each copy is small, but they differ in signature and style, and they are likely to drift further apart.

I am moving the tests onto a shared support header, tests/support/FileBytes.h, which lives next to SampleSite.h. It provides ReadBytes and WriteBytes in the kavrin::test namespace. The names say what the tests actually compare: raw bytes, with binary mode, no newline translation, and embedded characters kept. That matters here, because DropsTheRestOfEachChunkFromItsFirstNul compares exact bytes and the CSV checks count '\r' against '\n'. I am not keeping a local ReadFile that forwards to the shared one. That would leave the duplication in place. The page fetcher file sits in namespace kavrin rather than kavrin::test, so I bring the helper in with a using-declaration and leave the call sites unqualified.

Signature matters. Here page_ is passed directly, and I have not confirmed whether the fixture stores it as a string or as a fs::path. The crawl tests pass std::filesystem::path values, including a path built with operator/. So the shared ReadBytes should accept a std::filesystem::path, and a std::string converts to it implicitly. I still need to check how page_ is declared and make sure that call compiles. A missing file should still give an empty string rather than an error. The old helpers both did that, because a failed ifstream yields nothing. The tests that expect no file check fs::exists separately, so that behaviour has to hold.

With the local helper gone, this file may no longer need <fstream> or <sstream>. Other code in the file might still use them, though, so I will check before dropping those includes. Pattern stays local, since it is specific to the body pattern of the sample site.

The other test files change with it. The crawl test drops its iterator-based copy and includes the new header. The window, site-run and stop-signal tests switch their ReadFile and WriteFile calls to ReadBytes and WriteBytes. Wherever those old shared helpers were declared, they should probably be removed or redirected so that only one definition remains. Otherwise an unqualified name could become ambiguous inside kavrin::test.

No new test is needed, because the change is behaviour-neutral. The existing assertions are the pin. The exact-byte body comparisons, the CRLF count in the crawl output, the settings file prefix checked with rfind at 0, and the "old" contents being replaced should all pass unchanged. If the shared helper opened files in text mode or stopped at a NUL, those tests would catch it.